The file writer's queue has a bound, but a reader feeding it has no way to stop and wait when the queue is full. It has to block or keep pushing. Also, when reading fails partway through, the writer still ends the job as "complete". The wanted behavior: a reader can pause until the writer has room again. A read failure should be reported as the job's outcome, in order behind the samples already queued, and not as success.

Right now the writer's thread drains a bounded queue. The end marker goes in with ForcePush so it can never be lost, and when Run sees m_endReached it posts EVENT_COMPLETE. A reader that hits an error can only post the failure itself, and that event can overtake samples still sitting in the queue. Or it can push the normal end marker and get reported as a success. I want a second way to end the stream that carries the failure. It stores the ConverterEventInfo in m_readFailure before queuing the same marker, so Run posts it in place of completion. The write happens before the push and the thread reads it only after popping the marker, so I think the queue's own ordering covers it. Still, I should check that MultiThreadSafeQueue gives that guarantee. Both ending paths share one PushEndMarker helper.

For backpressure I'd rather have a continuation than a blocking wait, because the reader runs on the io_context. WaitForRoom returns true at once if the writer is closed or there is room. Otherwise it parks the callback under m_roomMutex. m_roomWanted is set before the size check, so a pop that lands in between still wakes the reader. The wake fires only once the queue is at or below a low-water mark. The idea is to stop the reader from flapping after every sample. The wake is forced on Stop and in the destructor. The callback is posted to the strand's inner executor, outside the lock. The pop path also has to call WakeWaitingReader, which still needs wiring. Other writers and test doubles need the new overrides too. Tests should check that a failure arrives after the queued samples and in place of completion, that a parked reader wakes only at low water, and that Stop releases it.